Dropping a folder onto the window should list every chart found beneath it, sorted in with the files dropped beside it and the charts already listed. A big folder tree can take a while to walk, so the walk should run off the window's thread, show progress and be stoppable like a batch. When a dropped folder holds no chart, the user should be told. Closing the window during such a walk should simply stop the walk. Once the walk finishes, the list should refresh.

Today BatchRunner only drives StartBatch and StartUndo, each handing the model a lambda that queues TakeProgress on the runner's own thread. MainWindow::AddPaths calls model_->Drop(paths) itself and redraws the list when it returns true. The model now returns a three-way DropStart and takes a wake function, so a drop can start background work. That makes the runner the right owner of drops: it already owns BeginWork, the progress timer and Finish. I give it a Drop that returns false on Refused, emits listChanged on Added, and on Walking calls BeginWork(true) just as a batch does, probably so the walk can be cancelled. The wake lambda is now needed three times, so I factor it into Wake() rather than write it out again.

Finish has to learn about walks. Completion now carries listChanged, and when it is set I emit listChanged right after workEnded, before the failure is checked, so the list redraws even when the work fails. A failure still goes to ShowFailure. A walk does not get the batch's completion dialog. If the walk found every folder's charts, or was cancelled, its text is empty and I show nothing. Otherwise I show a CompletionMessage named walkMessage, so tests can find it, and return before the batch message is built.

In MainWindow, listChanged connects to a ShowList slot, and AddPaths just forwards to runner_->Drop. The model tests should pin down the order of the merged list, folder links, empty folders that get a message, and a drop being Refused while a batch runs.